The device keeps the snapshot's cached 801 text, and the tree version it was written from, as its own fields beside the JSON tree. The freshness rule ("only valid for the current version") is written out by hand in the device. The cached text should stay with the tree so staleness is handled in one place.

Today PX46TR_K holds text_ and text_version_ under json_mutex_. snapshot_text compares text_version_ with json_.version() before reusing the text. After writing the text outside the lock, it stores the text only if the version has not moved. GenJsonData swaps text_ out into stale_text so the string is freed after the lock is released. Every user of the cache has to repeat that version check, and the tree, which owns the version, knows nothing about the text. I'll move the pointer and its version into the JSON holder. Three operations cover it: a read that returns null once the version has moved, a keep that drops text written from an older version, and a take that hands the text out for release outside the lock.

The device then loses both fields and its <memory> include, and the holder gains <memory> and <utility>. The locking comment in this header should now say that the snapshot's text lives in json_, under json_mutex_. Tests should check three things. A repeated request reuses the kept text. Text written across a version change is not kept. After a build begins, the next request writes fresh text rather than returning the old one.